The date picker's calendar gives no hint of which days already hold something. To learn whether a day has appointments or a memo, I have to select it and look. I would like the calendar to show the days with any text in bold, so I can see the month at a glance. That includes the neighbouring days that appear on the same page. The bold should follow my edits as soon as a day is stored, and also when I turn to another month. Screen reader users also get nothing useful about the date field, the appointment list or the memo. Each of them needs a spoken name and a short description.

Right now the view wires the picker, the list and the memo to their handlers and nothing more. OnInitialUpdate selects the day and shows it. StoreDay commits the memo and the current day to the document and stops there. Nothing ever tells the calendar which dates have content. Nothing gives the three controls an accessible name or description either, so a screen reader has little to announce.

For the marking, I could ask the document day by day over the whole book, but a book can be long and need not be in date order. Instead I mark only the page on show. The picker reports a first and a last shown day that cover the neighbouring weeks, and the document returns the days in that range whose first record holds text, in one pass. I clear all marks, then bold those days. This runs once in OnInitialUpdate and again on every shownMonthChanged signal, so turning a page costs one pass. After StoreDay commits, a full refresh would be wasteful. There I re-mark just the stored day through DayHasText, and that call can also unbold a day the user has emptied. SetDayMarked with false writes an empty format, so an unmarked day looks like any other.

The document speaks COleDateTime and the calendar speaks QDate, so I need two small local converters. ToQDate goes through GetFields and returns an invalid QDate if the fields cannot be read. FromQDate builds a midnight date. MarkShownDays guards against a missing picker or document. MarkDay guards against a missing picker but still calls GetDocument without a check, so I should confirm that a document always exists once StoreDay runs. The accessible strings are Japanese, in keeping with the UI, and they describe the list's heading row, its ten rows and its three columns.

A test should pin down a few things. After load, days with text in the shown range are bold and empty ones are not. Clearing a day's text and storing it removes the bold. Turning the month marks the new page, including spill-over days. For a date with several records, only the first record decides the mark.